When PDF objects are written back out, numbers that are whole, such as lengths, counts and object sizes, should come out as their exact plain integer digits. Today every number goes through the general real-number formatting. Whole values should read back unchanged and be written cheaply.

Right now TPDFNumeric::WriteTo sends every value through FormatReal with the owner's NumberDecimals setting. That is the right path for fractional values, which need rounding to a chosen precision. For whole numbers it is probably wasted work. It also risks text that differs from the plain integer digits, which matters for keys like /Length and for round-trip tests. I would rather not touch FormatReal, because its rounding rules serve fractional values. Instead I want a fast path in WriteTo itself: when the value equals its truncation, I print it through std::to_string of an int64_t.

The bound matters. I only take that path when the magnitude is below 1e15, so the cast to int64_t is always well defined. Larger values, infinities and NaN still go to FormatReal; NaN fails the equality check anyway. Negative whole numbers take the fast path, and -0.0 comes out as "0". Tests should cover 0, negatives, a value just under the bound and one above it, and check that fractional values still use FormatReal.